On the island textures, the landmark that is meant to tell each level's island apart (beehive, toadstool or palm) often ends up hidden or cluttered. Blossoms can land anywhere from the very centre outwards, and trees and rocks are scattered close to the middle too. Trees are also drawn after the landmark, so they can cover it. The landmark should sit clearly in the middle of every island, fully visible and on top, with blossoms, rocks and trees kept round it rather than on it. Each level should still be recognisable and keep its own colour and amount of decoration.

DrawIsland paints the island shape and outline, then places decorations in this order: 10 + level blossoms in the level colour, level % 3 + 1 rocks, then the landmark chosen by level % 3, then 2 + (level * 5) % 4 trees. Each blossom, rock and tree picks a random angle and a random distance from the centre, and squashes the vertical offset by 0.86 to follow the oval. Blossoms use a distance from 0 up to 0.72 of the radius, rocks 0.2 to 0.7 and trees 0.15 to 0.68. That puts many of them right where the landmark sits. Because the trees come after the switch, any tree near the centre is painted over the landmark. The landmark itself is also nudged off centre by small offsets.

I keep the random placement but move every decoration into a ring around the middle. Blossoms go from 0.35 to 0.78, rocks from 0.45 to 0.75 and trees from 0.5 to 0.72 of the radius. Then I move the switch to the very end so the landmark is always painted last. The three loops repeat the same angle, distance and oval arithmetic, so I fold it into a small local lambda, around, that takes an inner and outer fraction and returns a Point. A fixed keep-out check or rejection sampling would also work. A ring is simpler, though, and it makes the same number of rng calls per item, so it can't loop. I also place the landmarks near the centre: beehive at cx, palm and toadstool slightly below. I trim the largest tree size from 0.07 to 0.065 of the width so trees at the inner edge of their ring reach into the middle less.

The landmark switch makes no rng calls, and each loop still draws an angle and a distance, with the trees also drawing a size. So the order and count of random draws per level stay the same. Only their mapping to positions changes. The blossom ring's outer edge, 0.78, is a little beyond the old 0.72. Flowers near the shore may touch the outline, which needs a look on the rendered output. The landmark's width of 0.2 to 0.24 of w should fit inside the inner ring for the rocks and trees. Blossoms start at 0.35 of the radius, so their fit depends on how radius relates to w, and that needs checking.

Other texture code is being reworked at the same time, but nothing else calls into this function's internals, so no other change is needed here. A test should render the island for at least one level of each level % 3 remainder. It should confirm the output is stable for a given level, and it should check that the landmark's pixels in the middle are not covered by tree or rock colours.